Data files are now kept in write-ahead-log mode. That leaves a log and an index file beside each data file. Renaming, copying and re-keying a data file treat it as a single file, so they do not carry those side files along. Stores should go through a rollback journal instead. The test that checks permissions on files written beside the data should then expect owner-only access on the journal.

Right now the permissions test opens a file and starts a transaction with an insert. Before committing, it reads the modes of the "-wal" and "-shm" files and expects each to be 0600, the same as the data file, the key files, the backup copy and the 0700 backup folder. Once the connection code switches back to a rollback journal, turning an earlier file that is in wal mode back to DELETE, those side files no longer appear. During a write transaction the only file it adds beside the data is the "-journal" file, which exists until COMMIT deletes it. So I sample that mode while the transaction is still open and expect 0600.

Taking the mode before COMMIT is essential. Afterwards the journal is gone and fileMode would have nothing to read. The other tests that assumed wal behaviour also need a look, for example readers continuing under BEGIN EXCLUSIVE and a checkpoint on close. Those are being adjusted alongside this one.